The player window has no score view that follows playback. While a song plays, users cannot see in the score source which commands are being heard. After a failed live reload, the error is reported only as text, not marked in the source. Wanted: a score window that marks the commands the session reports as heard, and underlines the errors of a failed reload, so users can follow the music and find mistakes in place.

Today the player window bundles the form, the controller and live reload. The controller's refresh takes the session's messages and passes them only to the pane, so nothing else learns about a failed reload. I plan to give the player window a reference to a score window. The controller will emit a signal after the pane has shown a message batch. The score window can then pick up reload errors from that same batch instead of polling the session a second time, which would race the pane for the messages. For playback marks, the score window probably reads the session's follow frame directly.

The Xvfb window test needs to pin down that the marks really come from the session. While the demo plays, I open the window through the "Score1" action, wait until it is exposed, and settle. Then I collect the lines of the follow frame's tracks, skipping line 0 and tracks that have ended. I expect the view's extra selections to be non-empty and at least one of them to fall on a heard line, with blocks counted from one. A screenshot of the window goes with it. Separately, the live reload test checks that a syntax error is underlined at line 1, column 19, and that the underline clears once the error is fixed.